When the SMS status reports that message storage is full, the user gets no clear, lasting warning today. We want a popup for each of the three cases: this computer's storage, the SIM card and the device. Each needs its own wording and a Close button. It should appear in the top-right corner of the screen's free area and stay up for two minutes. A repeated report should restart the two minutes without stacking a second popup. A language change should translate a warning that is already showing. Without this, users miss incoming messages and do not know why.

The window already reacts to SMS status changes and already has a short-lived new-message notifier that closes after five seconds. A "memory full" status has no warning of its own that names where the storage ran out or lasts long enough to be read. In the status values the test will use, 6 means the PC's message store, 4 the SIM card and 2 the device. Each gets its own sentence. The two hardware cases also tell the user to delete messages so new ones can arrive.

I'm not reusing the five-second notifier path, because this warning has different rules. It lasts two minutes, it is a single instance, and it must follow the current language. So the window owns one popup and one single-shot timer set to 120000 ms. When a memory-full status arrives, the window creates the popup if none exists, or refreshes the one that is up. Either way it restarts the timer. When the timer fires, the popup goes away. Making the timer a child of the window lets a test find it among the window's QTimer children. I'll give the popup the object name SMSUIPlugin_MemoryFullPopup so the test can count visible top-level widgets with that name.

Placement uses the primary screen's availableGeometry. The popup's top-left goes to (area.right() minus its width, area.top()), so it stays clear of taskbars. The popup has to be sized before it is moved, or the width will be wrong. For translation, the text and the Close button label have to be produced again when the window's language-switch handler (probably SetLanguage) runs. Text set only at creation would not follow a later switch. I'll keep the current message derived from the last status, and expose it plus the popup through small accessors so the test can check the English and German strings directly.

The edge cases are the ones that go wrong quietly. If a second report deletes the old popup and builds a new one, a deferred delete can leave two visible for a moment, or none. So the test flushes DeferredDelete and expects exactly one. If a second report leaves a timer that is about to run out untouched, the warning vanishes early. The test shortens the timer to 300 ms, reports again, waits 600 ms and expects the popup still up with the interval back at 120000. A language switch must not close or duplicate the popup.

The test needs the German catalogue staged next to the English one. Its cleanup must also load English again, so a German run does not leak into later tests. The German strings have to be in the translation files for all three messages and for "Schließen". The settings-switches test currently expects exactly two DeviceInit signals, but the service's own start may add one now. That probably needs looser counting, "at least two". I should check why that extra emission can happen before I accept the looser count.

The data-driven test should pin, for each of the three statuses, several things. It should check the English text, the Close label and the top-right position. It should check that an active single-shot two-minute timer exists, and that a repeat report restarts it while the popup count stays at one. It should check the German text and button after a switch. Last, it should check that the popup disappears once the timer fires.